When another plan comes into memory while the Set Print Area palette is open (a document opened, a new chart, a reset), the palette keeps showing the old plan's print settings. Cancel can then write the old plan's print area into the new plan. The palette should follow the plan now in memory, keep the tool in use, and show buttons that match it.

Today InitPagePrint does two things. It fills the controls (PageHeader, PageOverlap and the rest) from the G:: print settings, and it saves HP, TP, LP and the other values as the Cancel copy. Then it calls SelectTool(7), which turns Define on. That runs only on Open and Activate. When the plan is replaced underneath an open palette, nothing refreshes it. The Cancel copy still holds the previous plan's area, so Cancel would restore it over the new one. I can't just call InitPagePrint in that case, because SelectTool(7) would take the tool away from whatever layer opening the plan selected. So I'll split the fill-and-copy part into TakePlan. InitPagePrint keeps calling SelectTool after it. A new PlanReplaced calls TakePlan and then sets DefineButton and MoveButton from PrintTool() and G::DrawMode (7 or 5) without changing the mode. It redraws the preview only when the palette is visible.

PlanReplaced is reached through a new Services::PrintPlanReplaced hook. The hook never creates the window. The places that open, create or reset a plan still need a look to make sure they call it. A test should open a second plan with the palette up and check that Cancel leaves the new plan's area intact. It should also check that the buttons reflect the current draw mode and that the draw mode itself is unchanged.